When a target path is too long for the platform to open but still fits the 512-byte buffer, extraction creates folders for it and then fails with a generic open failure. The clean-up script cannot create or delete such paths either. Extraction should reject these paths as too long, with the path in the error, before any folder is made.

Today ExtractEntry throws PathTooLong only when the length reaches kTargetPathBuffer, which is 512. A path between 260 and 511 characters passes that check. Folders get created for it, and then the open presumably fails, so the error comes out as OpenFailed. The real limit is MAX_PATH: 259 characters without the terminator, since the launcher does not opt in to longer paths. I'll add a kLongestTargetPath constant of 259, compare the length against it, and keep the check where it is, before any folder work. That way nothing is left behind for clean-up. I considered opting in to long paths instead, but the clean-up script still couldn't handle them, so refusing them is the honest choice. The buffer keeps its size, because 259 plus the terminator fits in 512.

The header comment and the PathTooLong description in qv_stream_exception.h both need new wording. The test should cover 259 characters (the file is written and holds its data) and 260, 511 and 520 characters (PathTooLong with the path as detail). For the rejected cases it should also check that no folders were recorded and that the parent folder does not exist.